The options and debug windows say almost nothing useful to a screen reader. Both share one window whose title stays "DebugForm", so that is what gets announced whichever mode is open. In debug mode the number fields have no names, and neither do the up and down arrows beside them. A blind player cannot tell which setting a field changes or what an arrow does. The window should announce itself as options or as debug, with a short hint at what to do. Each number field, and each arrow, should be named after the caption beside it. This matches the screen-reader work going on across the other dialogs.

Today the OptionsDialog constructor only pairs each row's up-down control with its edit through setAssociate, in the loop over RowCount. Nothing links the visible caption to the edit. A screen reader therefore lands on an unnamed number field, and the up and down buttons are anonymous tool buttons. The window's own name comes from its title, which stays DebugForm in both showOptions and showDebug. Both modes reuse one window, so the name has to be set per mode and cannot be a fixed value.

In the row loop I look up the caption label by RowNames[row] plus "Label" and use its text as the name. That keeps the spoken name identical to what a sighted player reads, and it needs no second set of strings. If the label is found I also make it the edit's buddy. If findChild returns null I fall back to an empty name rather than crash. A row would then go unnamed, so the form's label names are probably worth checking. The arrows get translatable "%1 を増やす" and "%1 を減らす" names, with translator comments. This relies on the up-down widget exposing upButton() and downButton() as QToolButtons; I need to confirm that in its header, and the QLabel and QToolButton includes are needed too.

In showOptions and showDebug I set the accessible name and description before resizing, so each mode announces its own purpose. The same treatment goes on in ResultDialog, AboutDialog and the main window's announcer, so the wording should stay consistent. A test should open each mode and check the window's accessibleName. It should also check that every row's edit and both arrows carry names built from the caption text, and that each caption's buddy is its edit.